The picture launcher is a single process-wide setting. A test that swaps it in to record or suppress opened files changes it for every picture cell in the program, and it has to remember to put the old one back. The launcher should belong to each view's picture cells, so a replacement affects only that view.

Right now CGridCellPicture::SetLauncher is static. The "missing picture" test installs a counting launcher through it, keeps the previous one, and restores that one by hand after Pump(). If an assertion returns early, or if the order goes wrong, the replacement stays in place for later tests. The other hooks have the same shape: CDlgAbout's folder opener and CDlgErrorWin's protocol opener are static setters too. Those are moving to per-instance members. The picture launcher follows the same pattern. It becomes a member of the picture cell object, defaulting to picture::LaunchWithXdgOpen, and is reached through the view's GetPictureCells().

In this test I reach the launcher through ArticleView()->GetPictureCells().SetLauncher. It still returns the previous launcher, so the test can keep its save-and-restore. Now that only affects this view's instance. The test also needs the support/ScriptedUi.h include, matching the other test files, which probably now get ScriptedUi and UiInstallation from there. The test should still pin down that choosing a place for a missing picture opens nothing, meaning the count stays 0, and that no questions remain.